The RPC runtime test file, like several neighbouring sources and tests, has drifted from the project's clang-format style. Its includes are out of order: gtest sits in a separate block after the system headers instead of sorted among them. Some lines run past the column limit, some calls and initializers are wrapped by hand, trailing comments are misaligned, and `struct stat info{}` is spaced inconsistently. Running the formatter produces a noisy diff that hides real changes in review. I want the file brought to exactly what the formatter emits, with no change in behaviour.

The test file drives the RPC runtime end to end. An example interface has six procedures, Open, Close, Add, Monitor, Stop and Fail, plus one callback. There is an `ExampleServer` that registers them, an `ExampleClient` that collects progress callbacks, and tests for endpoint ownership, descriptor-based admission and peers that stall or lie about message lengths. None of that logic needs to change. What is wrong is only layout: the current text does not match what clang-format produces under the project configuration, so anyone who formats the file locally picks up unrelated hunks.

I can see the causes in the code. `<gtest/gtest.h>` is in its own include block after `<unistd.h>`, separated by blank lines. The formatter wants it sorted alphabetically into the angle-bracket block, between `<grp.h>` and `<pwd.h>`. The trailing `// Open`, `// Close` comments in `ExampleDescription` are padded to a wider column than the longest entry needs. The `progress` member's comment has extra spaces too. The `ExampleServer` constructor signature and the two `EXPECT_EQ` calls for `UseProtseqEp` and `RegisterIf` are wrapped by hand, and the first two break the limit. So are the "a deny entry refuses nobody" case and the "stops in the middle of a body" case that builds a message with `EncodeMessage(...).substr(0, 30)`. `struct stat info{}` also needs the formatter's spacing for a braced initializer after an elaborated type.

I prefer running the formatter over hand-editing the offending lines. Hand edits tend to produce a nearly-right result that the next formatter run still disagrees with. That defeats the purpose. The formatter's output is also the canonical form, so reviewers don't have to judge it. The `struct stat info {}` spacing looks slightly odd, but it is what the tool emits for this construct, and I should not override it with a local suppression. The goal is a file that formats cleanly with no exceptions.

Other files are in the same state, so I am formatting them in the same pass. That covers the security/ACL tests with the `ExplicitAccess` initializers and the invalid SID list, and the client binding's `ReadMessage` and `Bind` wrapping. It also covers the SDDL parsing code, whose one-line `if`/`else if` chains in `SidAlias`, `ParseRights` and the ACE type parsing get expanded onto separate lines. Doing them together keeps the style consistent across the tree and avoids a string of small formatting-only changes later.

I need to check that moving `<gtest/gtest.h>` into the system block doesn't change meaning. It shouldn't, because gtest doesn't depend on anything being included before it. Reflowing the test case tables doesn't change any string content, since the SDDL strings and the case descriptions stay intact. In the "stops in the middle of a body" case, the concatenation `bind + open + EncodeMessage(...).substr(0, 30)` keeps the same operator precedence; only the line breaks move. The 36-byte body and the 30-byte cut stay as they are.

No new test is needed because behaviour is unchanged. The check is that the existing suite builds and passes as before. Running clang-format over these files afterwards should produce no further changes, which confirms they now sit at the formatter's fixed point.